The sources, this test file among them, are formatted by hand in a style that no longer matches what the project wants. Braced initializer lists have no inner padding. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Long lines sometimes pass the column limit. Formatting drifts from file to file, and every edit pulls in whitespace noise. The test sources, including the web serve tests, should follow one consistent layout that the formatter produces. That keeps reviews focused on real changes, and behaviour stays exactly the same.

The web serve tests build QProcess argument lists inline. Today those lists are braced initializers with no space inside the braces, and their continuation lines are padded so they sit under the first element after the opening brace. The same holds for the refused serve run, the real serve run on the loopback port, and the openssl certificate request in the TLS cookie test. This alignment is fragile: renaming a variable or the receiver shifts every following line. That is the drift the project wants to end, and it is the same kind of drift found in the other sources being reformatted alongside.

The target style is visible in those sibling files. Braced lists get a space after the opening brace and before the closing one. A call that does not fit breaks after the opening parenthesis or after its first argument, and later lines take a fixed four-space continuation indent instead of aligning under a bracket. Nested continuations inside a braced list take another step in. I apply the same rules here rather than hand-tuning this file. Otherwise a hand-tuned layout would be rewritten the next time the formatter runs, which defeats the purpose.

I am careful that only whitespace and line breaks move. The argument order and every string literal stay as they are: "--data-dir", root.path(), "serve", "--listen", and then "0.0.0.0:8080" or "127.0.0.1:%1" with the port. The openssl flags through "/CN=localhost" also stay. Any token moving between lists would silently change what the tests exercise. The assertions around these calls are untouched: the exit code of 2, the "--insecure-http" hint on stderr, the wait timeouts and the skip on openssl failure.

There is no new behaviour to pin down, so no test is added. The check is that the tests still compile and pass unchanged: the refused run still exits with code 2, the loopback serve still answers /login and stops on SIGTERM, and the TLS test still skips cleanly without openssl. Other test and source files in the tree probably need the same pass so the whole project converges on one format.